When a database file holds none of the expected tables, for example an empty or unrelated SQLite file, the layout check lists every table as missing. The result is a long, unhelpful complaint. It should instead report one clear problem saying the file has no tables at all.

Right now layoutProblems walks schemaTables() and calls checkTable for each one, so every absent table adds its own entry. For a file with no tables, that produces one "table missing" line per schema table. The user gets a wall of messages when the real fact is simpler: the file is not a database of ours at all, or it is empty.

Before the loop, I'll check whether any schema table has columns in the file, using fileColumns(db, table.name) and seeing if it is non-empty. If none does, I return the single problem "表がひとつもありません。" and skip the per-table checks. I'm not adding a special case inside checkTable, because the decision needs all the tables at once. If even one table exists, behaviour stays as it is, so a file missing just one table still reports that table by name. That case is already pinned by the existing test expecting "・表「練習予定」がありません。". This needs <algorithm> for std::any_of. A test should open an empty file and expect exactly that one message in the corruption error.